The disk window needs two fixes. First, several Korean strings read awkwardly or are wrong. The "restart as administrator" message has nonstandard spacing. The NCQ checkbox tooltip is a mistranslation with a typo. Temperature shows a bare "°" with no unit. Power-on time is a raw number with no grouping and no unit. Empty volumes show "0 GB". Second, after the refresh button re-reads the drive list, the window should keep showing the drive and tab the user was looking at. This should hold even if another drive disappears and the selected drive moves to a different position in the list.

Two problems share this work: Korean display text and refresh behaviour. The test expectations currently pin the old text. The administrator message reads "관리자 모드로 재시작해주세요.". The RzCheckBox14 tooltip reads "원시 명령 큐닝", which is a literal and misspelled rendering of native command queuing. RzLabel42 ends in "100 °" and RzLabel43 ends in a bare "10000". A volume with no size shows "0 GB" in all three size columns. I'm updating these expectations together with the form code so the tests describe the wanted text rather than the old one.

For the strings, I'm moving the administrator message in Enumerate_Disks from QStringLiteral to tr(). That leaves it open to translation files later, and the wording becomes "관리자 모드로 재시작해 주세요.". The tooltip becomes "네이티브 명령 큐잉". The temperature label gains "°C". Power-on hours get a thousands separator and the "시간" unit, giving "10,000시간". A zero-sized volume reads "0 MB". The size formatter probably picks its unit by magnitude, so zero should fall to the smallest unit rather than claim gigabytes. The 500 GB row must stay as it is, and I'm pinning both rows to catch that. The dprobe helper's error messages are also moving to Korean. Its tests now look for "SMART를 읽을 수 없습니다" and "512바이트 블록이 아니라", so anything else that matches those messages by their English text still needs a look.

The larger issue is refresh through Image7Click. It re-enumerates drives and rebuilds the disk buttons. After that it probably falls back to a default selection, likely the first drive, and possibly resets PageControl1 as well. When a drive is removed, the surviving drives shift, so even keeping the old index points at the wrong disk. The stable identity is the device path, and TForm1 already tracks Selected_Path alongside Selected_Disk. So the refresh should remember the path and the current tab before rebuilding. Afterwards it looks the path up in the new list and sets Selected_Disk to wherever that drive now sits. Matching by path instead of index is the whole point, because the index is exactly what drifts.

Edge cases follow from this. If the remembered drive is the one that vanished, there is nothing to restore. The form then has to fall back to some valid drive, probably the first, and not keep a dangling Selected_Path. If no drives remain, the existing zero-drive path with its single administrator message still applies. The tab index belongs to the window, not to the drive, so it can be kept as is. Only the tab's contents need refilling for the restored drive. The selected button's picture also has to follow the new position, or the highlight will sit on the wrong button.

The new test sets up that drift on purpose. It clicks Disk_Button[1], the SSD, then switches PageControl1 to index 2. It then removes "/dev/sda" from both the fake drives and partitions tables and calls Image7Click. It expects Disk_Count to be 2 and Selected_Path to still be "/dev/sdc". Selected_Disk should now be 0, because the SSD moved up. Disk_Button[0] should show ImageIndex 1 as the selection mark, and the tab should still be index 2. RzLabel39 should show the SSD's model name, so the details really belong to the restored drive and not the old first slot.

Existing refresh tests already cover the drive list shrinking without dialogs. This new case adds the selection and tab being carried across the rebuild. Together with the updated string checks, it should keep both behaviours from regressing quietly.